Console messages are converted to the terminal's character set, but only the character set detected from the environment can be used. That makes the non-UTF-8 paths untestable, because a test cannot ask for EUC-JP or plain ASCII output. There is a second problem. If the environment names a character set iconv does not know, the converter fails to open instead of degrading gracefully. I want to be able to convert for a named character set, such as "EUC-JP". An unknown character set should leave the text in UTF-8. "utf8" should count as UTF-8.

Today toConsole decodes the CP932 input to UTF-8. It returns that result directly when consoleCodeset() is "UTF-8" or when the text is pure ASCII. Otherwise it converts one UTF-8 character at a time through a thread_local Iconv opened for codeset + "//TRANSLIT", writing "?" for anything that fails. The thread_local converter is opened once per thread for whatever codeset was seen first, so it cannot serve a different codeset. If the Iconv constructor throws, the caller gets the exception.

I'll split the function. The existing one-argument toConsole keeps its behaviour by forwarding consoleCodeset() to a new overload that takes the codeset name as a parameter. The header gets a matching declaration and comment. Because the codeset now varies per call, the thread_local has to go. I'll open the converter per call in a std::optional, since console messages are few. I'll catch SystemCallError from the constructor and return the UTF-8 text unchanged, which is better than throwing or turning everything into "?". I'll also treat "utf8" like "UTF-8". Stray bytes already become "?" in decoding, and incomplete UTF-8 sequences still become "?" through the existing loop.

The tests should cover each path. Take a message built from ansi("表 "), a stray 0x80 and fromUtf8("한"). For EUC-JP it should give "\xC9\xBD ??", with 表 converted and the stray byte and Hangul as "?". For ANSI_X3.4-1968 it should give "? ??". Plain ASCII should pass through even for that codeset. An unknown name such as "NO-SUCH-CHARSET" should yield the UTF-8 text "表 ?한", where the stray byte is already "?" from decoding. While I'm in the test file I'll also realign the trailing comments in the stray-byte table.